Xboard commands that carry a numeric argument, namely time, otim, st and sd, accept any token after the command word. When that token is not a number, it is read as 0. A zero clock or move time then makes the engine move at once, and a zero depth is applied silently. Instead, a malformed argument should be refused with an "Error (bad number): ..." reply that echoes the command and the offending text. The existing clock or limit should stay as it was.

Today the time and otim branches of XboardProtocol::handleLine only check tokens.nextToken(). They then store tokens.tokenInt() times 10 into ownClockMs_ or otherClockMs_. The st and sd branches do the same after tracker_.runsNow(tokens.line()) and pass tokens.tokenInt() to setXboardMoveTime or setDepth. Nothing checks that the token is numeric. A GUI typo or a garbled line such as "st abc" is probably converted to 0, which sets a zero move time and makes the engine play instantly. It also calls timeControlGiven() as if the input were valid.

I want one small helper in the anonymous namespace, next to tokenNumber, to replace the bare nextToken() call in these three places. It captures the command token first, since advancing invalidates which token is current. It returns false when there is no argument, which keeps today's silent skip for a missing argument. It returns true when tokens.tokenIsNumber() holds. Otherwise it sends an "Error (bad number)" line with the command and the text and returns false. I keep this in one helper rather than adding an inline tokenIsNumber check in each branch, so the wording of the error and the order of the tests stay the same in all three. For st and sd, the helper runs after runsNow. A line that has to wait for the search to end is therefore not checked early, and the error comes when the line actually runs. The clock writes still happen under the tracker lock, and only on success.

The level command goes through setXboardLevel on the rest of the line, so it is out of scope here. Tests should cover four cases. "time abc" leaves the previous clock untouched and prints the error with both tokens. "sd 5" still sets depth. "st" with no argument stays silent. A number too large to fit is still handled as before, and I should check whether tokenIsNumber accepts a leading sign.